When the main thread calls dispatch_sync on a serial queue while a block already running on that queue calls dispatch_sync on the main queue, both threads wait on each other forever and the program hangs silently. The deadlock should instead be detected and reported clearly, with the offending queue named, so the mistake is obvious.

In DispatchSerialQueue::sync, a caller that cannot run at once gets a SyncTurn and blocks on its condition variable until `go` is set. If that caller is the main thread, the queue's current block may itself be parked in DispatchMainQueue::sync, which needs the main thread to run its posted block. Nothing breaks the cycle, so both sides wait forever. The main queue side now records which queues each sync post comes from (currentQueues()) and can call reportDeadlock, which prints the queue label and aborts.

Here I only need to tell the main queue when the main thread begins and ends waiting. I check isMainThread once. If it is true, I call mainWillWaitFor(*this) before taking the turn's lock. That catches a sync post that is already pending. A later post is caught in post() by comparing against mainWaitsFor_. I call mainStoppedWaiting after the lock scope ends, so the flag is cleared once the wait is over. An immediate turn skips all of this. Tests should check both orderings abort with the message, and that a plain main-thread sync still works.